The attribute-editing dialog source does not match the project's formatting conventions. Its include order is inconsistent, and some single-line bodies run long. It should be reformatted to match the rest of the codebase so that the formatter's output stays stable and reviews show only real changes.

This file has drifted from the formatting the rest of the tree now follows. The includes for host/ads/cmdline.h and host/ads/transcript.h sit after the host/ed headers instead of in alphabetical order within their block. The loop in OnOK puts its GetDlgItemText call on the same line as a long for header. installAttributeCommands crams its registerHostCommand("DDATTE", ...) call into a one-line body. The same kind of cleanup is going through the control classes (CStatic, CButton, CEdit, CListCtrl, CMenu) and ZcDbObjectId. There, one-line function bodies, if/else bodies and case bodies get their own lines, and chained conditionals get aligned.

The work is purely mechanical. I sort the includes within the block and break the loop body and the function body onto their own lines. Behaviour must not change. The loop keeps its bound of kRows and rows_.size(), DDATTE is still registered with ddatteCommand, and the include set stays the same, with only its order changing. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check run over the file should now report nothing.